Several declarations in the preferences menu header run past the project's line-length limit. Examples are the one-line `getDisplayGroups` accessor and the `drawGroupHeader` declaration. These should be wrapped to the project's formatting style so the header matches the other view files being reformatted and formatting checks stay clean.

The header for the preferences menu view has two lines that are too long. One is `getDisplayGroups`, an inline accessor written on a single line with its long return type `const std::vector<std::unique_ptr<PreferencesMenuGroup>>&`. The other is the private `drawGroupHeader(PX_Context*, PreferencesMenuGroup&, float x, float y, float w, float h)`. The shorter accessors, such as `getValueBoxes`, `getScrollOffset` and `getListRect`, already fit and stay on one line. The related source and the MIDI assign menu and list panel files are getting the same formatter treatment, so this header should follow the same style.

This is whitespace only. I expand `getDisplayGroups` to a multi-line body and break the `drawGroupHeader` parameters after `float w`, with the continuation aligned under the opening parenthesis. That is the wrapping the formatter produces elsewhere, for example for `drawButton`. Signatures, behaviour and ABI do not change, and no callers need updating. I could raise the column limit instead, but that would be inconsistent with the rest of the reformatting. A test only needs the build to succeed and the format check to report no diffs.